Today an entry in the game folder list is picked only by a mouse click. Moving through the list with the keyboard, by arrows or a letter, highlights an entry but does not pick it. Keyboard users can't choose a game folder. Moving to an entry by any means should pick it, just as a click does.

GameFolderList connects only QListWidget::itemClicked to a lambda that passes the item's Qt::UserRole data to the `picked` callback. Keyboard navigation changes the current item but emits no itemClicked, so nothing reaches `picked`. I'll pull the lambda out into a shared `pick` and connect it to both itemClicked and currentItemChanged. I keep itemClicked because clicking the entry that is already current doesn't change the current item, and the user may still expect it to pick again. currentItemChanged can hand over a null item when the list empties, so `pick` needs to check for a null item as well as an empty `picked`.

The new signal also fires while the list is built: refresh() calls clear() and then adds items, and that can move the current item. A rebuild shouldn't count as a user's pick. So refresh() blocks list_'s signals with a QSignalBlocker for the whole rebuild. The options dialog's language list gets a like treatment elsewhere, though there currentRowChanged takes the place of itemClicked rather than joining it, and its test now moves with a key press. A test here should pin down that an arrow key move calls `picked` with the new folder, and that refresh() doesn't call it.